The whole-process benchmark compares our program against a bare web view on start time and memory, but it only reports one number: the ratio of the two medians. When the ratio looks bad or jumps between runs, nothing tells us where the time goes inside each page load, or whether one noisy pair is skewing the result. I want the start-time benchmark to also show, for each pair, how the load breaks down from process start to the page being fully loaded, and a ratio that is sturdier against outliers than the ratio of medians.

Today `runOnce` launches a process, waits for the page, and evaluates a small script to fetch `innerWidth`, `innerHeight` and the count of `TestMainTitle` elements. It records `startMs` as the time from process start to the page's `loadEventEnd`, and optionally `pssKb` after a forced garbage collection. The benchmark loop in `BenchWholeProcess` alternates program and bare-view runs, collects start times or memory into `program` and `floor`, and prints the list of each plus the ratio of the two medians. That single ratio hides two things. It says nothing about which phase of the load is slower. And since the two medians may come from different pairs, it can drift when the program and the bare view are disturbed at different moments.

For the breakdown, I can use the page's own `performance.timing` while the dev-tools connection is still open. I'll read `navigationStart`, `responseEnd`, `domContentLoadedEventEnd` and `loadEventEnd` in one evaluate call, and subtract `t0`, the process start already used for `startMs`, so every mark is in milliseconds from launch. That makes the last mark comparable with `startMs`. Only then can the gap before `navigationStart` be read as process and engine start-up, separate from the network and DOM phases. I'll format the marks to whole milliseconds and keep them as one string in a new `timeline` field on `Run`. Nothing downstream needs them as numbers; they're for reading, not computing.

For the ratio, I'll compute program over bare view for each pair as I go and report the median of those alongside the existing ratio of medians. Runs in a pair happen back to back, so they share machine load, and a pairwise median cancels much of that drift. The log line will say "memory" or "start" so both modes stay clear. In memory mode `pssKb` can be -1 if measurement fails. The loop appears to handle failures just before appending, but I should check that a failed pair can't reach the division.

I'll print timelines only when not in memory mode, since memory runs aren't timing runs. Each entry will be written as "[program | bare view]", in the same order as the lists above. If the evaluate call returns fewer values, the string is just shorter. That is harmless, since it is only logged. Marks that stay zero, like `loadEventEnd` before the load finishes, would show up as negative offsets, which is a visible clue rather than a crash. For testing, I need a start-time run where the last timeline mark roughly matches `startMs` for each pair, and where the median of pair ratios sits between the smallest and largest per-pair ratio.